The fast short-scientific formatter is supposed to decline (return nullptr so the caller uses its slower path) when a program has narrowed x87 extended precision, for example to 53 bits. Today it does not reliably notice this, so it can run with too little precision and print wrong digits. The table of powers of ten can also be built under the narrowed setting and lose exactness. We want narrowing detected reliably and the powers of ten always exact, so output is correct whatever the control word says.

WriteShortScientific guards itself with a volatile probe: it stores 1.0L + 0x1p-60L and returns nullptr if the stored value equals 1.0L. The sum is a constant expression, so the compiler can probably fold it to the exact extended value at build time. The x87 control word never touches it, and the probe passes even when precision has been narrowed. A second problem sits in PowerOfTenLong. Its function-local static table is filled by multiplying by 10.0L at runtime, on first call, under whatever control word is active then. With a 53-bit mantissa the larger powers up to 10^27 would be rounded, and the rounded table would stay cached for every later call.

Rather than trying to defeat constant folding with a more contrived runtime probe, I read the control word directly with fnstcw and check that the precision-control field (mask 0x300) is 11, which means a 64-bit mantissa. That is the thing that actually matters. On non-x86 targets there is no precision field, so the check returns true and the static_assert on digits >= 64 still governs. For the table, I make it a namespace-scope constexpr array built by the same loop. Compile-time evaluation works in the full long double format, so the entries are exact regardless of the runtime mode. PowerOfTenLong becomes a plain index into that array.

A test should switch the control word to 53-bit precision with fldcw, call WriteShortScientific, expect nullptr, and then restore the control word. It should also check, under default precision, that each power of ten matches its exact integer value up to 10^27.